The player doesn't show up in the desktop's media controls (MPRIS), so shells can't see whether it is playing or control it. Also, on a busy machine the window often opens off-centre because the window manager frames it too late.

Today showEvent centres once, then polls every 25 ms, up to 40 tries, until frameGeometry differs from size. If the window manager frames the window later than that, the second centring never happens. Rather than lengthen the polling, I'll react to the frame-extents change itself. An awaiting_frame_ flag is set on first show, and a nativeEvent override checks for that event through a platform helper. It queues a recentre, and the queued step clears the flag only when the frame size really differs. That makes it fire once, so the window never jumps after the user has moved it.

For MPRIS, the adaptor needs to know when state changes. TForm1 gains a PlaybackChanged signal, emitted from the play, stop and pause handlers and from the look-applying functions. It also gains MediumRestarted for the rewind-and-play path, which MPRIS probably reports as Seeked. Tests should pin single recentring and one signal per transport action.